The package test builds the Debian package with dpkg-buildpackage, and that build uses as many cores as it likes. Under ctest the test counts as one job, so the build crowds out the tests running beside it. The build should stay on one core.

The Package test, BuiltCheckedInstalledPlayedAndPurged, copies the tracked sources into a scratch directory. It then runs dpkg-buildpackage with DEB_BUILD_OPTIONS=nocheck and the nocheck profile, because the unit tests already run in the suite itself. DEB_BUILD_OPTIONS says nothing about parallelism, so the build probably spreads over several cores. ctest schedules this test as one slot among its parallel jobs, though, so the build takes cores that ctest has handed to other tests. Those tests slow down and may hit their timeouts.

I'll add parallel=1 next to nocheck in DEB_BUILD_OPTIONS. That is the standard Debian way to cap a build, and debhelper and the build system underneath honour it, so it probably needs no change in debian/rules. The value now holds a space, so it must be quoted inside the shell string. I'll also widen the comment to say why the build runs on one core. Another option is to mark the test with a larger PROCESSORS property in CMake. That would make ctest reserve cores, but it blocks other tests for the whole install-and-play run, not just the build. The test itself only needs to pin down that the build still succeeds and that lintian still passes.